When applying tracked changes to a document, the copy is written to the output path. Two cases go wrong today. First, an output path with no file name, such as one ending in a slash, ".", or "..", is not refused early with a clear error. Second, the output can still end up replacing the input file itself if the output's path comes to lead to the input between the checks and the moment of writing. The input must never be overwritten, and a bad output path should give a clear "invalid output path" error.

Right now, apply_track_changes_at resolves the output, compares it with the input by name through output_names_input, and checks whether it exists. It then reads the input with the plain read_whole_file and passes only the resolved input string to write_copy. The comparison is by path. That leaves a window: if a link is made after the checks, or the input is swapped, publishing the copy can still replace the file whose bytes were hashed and rewritten. A path check alone cannot close this.

My plan is to capture the input's identity (device and inode) from the same descriptor the bytes are read through. I will use a read_whole_file overload that fills in a FileIdentity. That identity then goes to write_copy together with the resolved path, as a CopyInput. The pending file protects that identity, so a protected-file failure at publish time becomes output_is_input_error. Taking the identity from the descriptor, not with a second stat on the path, matters: it ties the protection to exactly the bytes that were hashed. A folder sitting at the output's path at publish time gets its own invalid-output-path message.

Separately, I want names_a_file checked before any read, so that an output ending in a slash, ".", or ".." fails with output_without_file_name_error, the same way check_output_path will. Tests should pin down several cases: a trailing slash, a final ".", and a final ".." are each refused as invalid_output_path. A link to the input created before publishing yields the output-is-input error, and the input bytes stay unchanged. A folder at the output path yields the folder error.